When the theme or style changes while the manager is running, forms and their controls are not reliably told about it. The notification has to reach each form and every windowed control on it exactly once, including controls nested inside frames and check-list boxes. List views (the tree) need to be recreated rather than having the notification pushed into their inner viewport. Windowless controls such as labels should get nothing. Without this, controls keep stale colours or metrics, or get notified twice, after a style switch.

The manager already takes over control classes when their options are set and hands them back afterwards. It also prepares tool bars and labels. What it lacks is a broadcast of a style change that walks the form tree in a controlled way. I want a manager entry point, BroadcastThemeChanged, that sends WM_THEMECHANGED to the form and then walks its windowed descendants. I still need to check how the existing walk over children finds windowed controls, because a naive recursive walk over all QObject children would reach a tree's viewport and would also reach labels.

List views are the special case. Their internal viewport is an implementation detail. If I descend into it, the notification lands in the wrong place, and a list view really needs to rebuild itself to pick up the new style. So for a tree I deliver WM_THEMECHANGED and then CM_RECREATEWND, and I do not descend further. Controls nested inside a ProgramFrame, such as a line edit, must still be reached, so descent continues through ordinary containers. Each widget must hear the message only once, which matters if the same widget could be found both directly and through a parent. Labels are windowless and get skipped.

The test hooks the window procedure of each relevant widget and records only WM_THEMECHANGED and CM_RECREATEWND before chaining to the previous handler. It starts the manager and broadcasts. It then pins three things. The form, tool button, frame, nested edit, check-list box and edit each heard exactly one WM_THEMECHANGED. The tree heard WM_THEMECHANGED followed by CM_RECREATEWND. The tree's viewport and the label heard nothing. Finally, the test restores the original procedures in reverse order so later tests are unaffected.